When DV footage is exported for sharing, the new file carries the date of the export, not the date the recording was made. File managers and photo libraries sort by the file's own date, so exports land out of order. The exported file should carry the recording's date.

Today exportForSharing writes the output through an atomic file and, once commit() succeeds, returns an empty result. Nothing touches the file's timestamps, so the modification time is simply whenever the export finished. The scan already holds scan->firstDatecode, an optional date taken from the tape's datecode, so the recording's start date is at hand. After the commit I mean to open the destination with QFile and call setFileTime with FileModificationTime. I'll convert the datecode with qDateTimeFromDateTime from base/localtime.h, so that header and QFile need including.

I set the time only after commit. Doing it earlier would stamp the temporary file, and the rename may or may not keep that time. If there is no datecode, the file keeps its export time. Some file systems cannot hold such a date, and opening the file can fail too. In either case I leave the file alone and do not fail the export, because the video is already written correctly. I open it read-only, which probably suffices for setting the time on Linux, but that is worth checking.

A test should export a clip that has a datecode and check that the output's modification time equals that datecode, read as local time. A second test should export a clip with no datecode and check that the file is still written and its modification time is unchanged.